Opening an MP3 whose bit rate changes after the first frames (here at frame 31) is treated as constant bit rate. Only the first frames are checked, so the file is marked CBR, no index is built, and times and positions past the change are wrong. The change is only noticed if a later track-driven build happens to walk past it. Opening the file should detect the change and build the full frame index straight away.

Today a plain open of a file that changes bit rate at frame 31 leaves blnVBR false and buildIndex false, because the opening check sees only the first frames and they agree. The file's record is fixed only when a track-driven build covering frames 1 to 40 walks past the change. After that it holds exactly the first 41 positions, and a later open with no track fills in the rest. In ScanMpegSource I want to handle a walk that did not cover the whole audio (a Complete outcome without a full index build, or a Partial one). When such a walk has not already flagged VBR, I sample frames across the file with a rate sampler. If the sample finds a variable rate, another format, or a format change recorded by the scan, I set blnVBR to whether the rate is variable, set buildIndex, and run the scan again. For VBR with a track, the limits come from that track. For a format change without VBR, the limits are cleared, because the change can only be placed once every earlier frame is indexed. A read failure during sampling shows the read-failure message and returns false. A message with the change time as m:ss.mmm probably goes with the format case.

The test follows this behaviour. A plain open must now report blnVBR and buildIndex as true and index every position. The track-driven path still needs coverage, so I use a fresh cPozycjaPlikow standing in for a record left by a project load that was never scanned. For that record the test checks that the build stops at 41 strictly rising positions, and that an open with no track then completes the index.